When a server or proxy demands authentication and there are no usable credentials to send, the request stalls or keeps retrying instead of finishing. It should fail promptly with the authentication error so callers get a definite result rather than waiting forever.

In attemptToApplyCredentialsAndResume, after the early bail-out, the code goes straight to applyCredentials(requestCredentials()) without checking whether requestCredentials() returned anything. For a scheme that needs no user name and password there is nothing to send, so the request probably ends up waiting on something that never comes. I'd rather fail with authenticationError() right there than teach the later branches about empty credentials. The proxy path has the same kind of gap. The existing block fails only after the delegate and the dialog both decline. When that block is not taken but `applied` is still false, nothing ends the request. A separate check on `!applied` that fails the same way covers that case.

A test should use a forward proxy that requires Basic proxy credentials and answers 407 otherwise. It should check that a request with no or wrong proxy credentials ends with the authentication error instead of hanging, and that the proxy's count of 407 replies stays small.